Today `--table FILE` only accepts a name ending in .csv or .tsv, and it picks CSV or TSV from that extension. So the long table cannot be piped into another tool through standard output, and it cannot go to a file with another name, such as a .txt or a named pipe. I want `--table -` to write the table to standard output in place of the usual texts. I also want a way to say csv or tsv outright when the name does not settle it. Contradictory or meaningless combinations should be rejected with a clear message, not silently guessed.

At present the option check in `Check` rejects any `--table` file whose name does not end in .csv or .tsv. Elsewhere the delimiter comes from a free helper that tests only the .tsv suffix. The extension is therefore the only way the format is chosen, and "-" is refused outright. The run writes its window texts, reports and study texts to standard output whenever JSON is off. If the table also went there, the two would be interleaved.

To fix this I am adding a `--table-format` option that takes csv or tsv and stores a `table_delimiter` in `TStudyOptions`. I am also treating "-" as standard output. The validation moves into its own `TableCheck`, because the rules now combine two options. A format given without `--table` is an error. When the name's extension and the explicit format both exist and disagree, that is an error which names both formats. When the name has neither extension, no format is given, and the target is not "-", that is an error too, and the message now also mentions `--table-format`. For "-" with no format, CSV is the default. Bad values of `--table-format` are refused in the store callback with a message listing csv and tsv. I considered letting the explicit format silently override the extension. I rejected that, because a file called x.csv holding tabs is almost certainly a mistake.

The delimiter should be worked out in one place, as `TStudyOptions::TableDelimiter()`: the explicit choice first, then .tsv, then comma. The study writer calls it in place of the old file-based helper. The decision about whether texts are shown becomes `TextsShown()` on the request. It is false under JSON or under `--table -`, and `PrintRun`, `WriteReport`, `WriteIntervals`, `PrintHeader` and the study text branch use it. The table writer then either writes to the output stream and flushes, or replaces the file as before. Only the texts are suppressed. JSON lines in `WriteStudy` stay gated on `--json` alone, so combining `--json` with `--table -` probably needs a look. The per-file header now goes through `TerminalText`, like the set and model names.

Other edge cases: the extension test is case-insensitive, so .TSV counts. `--table-format` shares the usage slot of `--table`, with an empty usage string, and the usage line shows the pair together. The help text for `--table` mentions "-".

Tests should pin down each `TableCheck` message: a format without a table, a mismatch such as out.csv with tsv, and an unknown extension with no format. They should also cover the invalid-value message and acceptance of `--table out.txt --table-format tsv` writing tabs. Finally, `--table -` should produce only the header and rows on standard output with no texts, comma-separated by default and tab-separated with tsv.